The window calls that wait for the display (SetFocus, ShowWindow when maximizing or restoring, SetWindowPos, and entering full screen) run the main loop while they wait. Handlers that run during that wait can destroy the very window being waited on. This happens, for example, when a key leaves full screen or when Exit is chosen from the menu. Today the wait keeps reading that window, and may act on it afterwards, after it may already be freed. That means crashes or a stall until the timeout. The wait should end as soon as the window is destroyed, and the freed window should never be touched again.

Every wait in the window layer goes through PumpUntil with a done() lambda that reads the widget: Viewable(w), gtk_window_is_maximized, WindowSize, or the GdkWindow state in EnterFullScreen. PumpUntil iterates the main context, so any input or menu handler can run there. If one of them calls gtk_widget_destroy on the window, the next done() reads a widget that may have been finalized. If done() never becomes true, the wait runs on to kSettleMs. After the wait, callers such as EnterFullScreen then go on to SetFocus on the dead window.

I don't want to audit every lambda to check for destruction. I'd rather wrap the pattern once. WaitForWindow takes a reference on the window so done() can read it safely while pumping. It connects to "destroy" to set a flag, and it pumps until the flag or done() is true. Then it disconnects the handler only if it is still connected, since destruction drops handlers itself, and unrefs the window. The result is whether the window survived, and after a false return the caller must not touch it. Holding the ref only for the duration keeps the object alive during done(), but finalization still happens right after, which is the right outcome. Show, MoveResize and PlaceWindow become bool so they can carry that result up. Maximize and Restore switch to WaitForWindow. EnterFullScreen skips its SetFocus when the window is gone. The SetFocus path in the window calls needs the same treatment, and I should check that it stops using the window after a false return. The header comment about waits gets a sentence saying a destroyed window ends the wait.

Edge cases: an unmapped window in MoveResize returns true without waiting. A window destroyed before the wait even starts should probably still be fine, because the ref keeps it valid for the connect.

The test should cover each waiting call: SetFocus (focus first moved elsewhere so it must wait), ShowWindow SW_MAXIMIZE, ShowWindow SW_RESTORE from maximized, and SetWindowPos. A zero-delay, high-priority timeout destroys the widget during the wait. A weak ref shows the widget was finalized by the time the call returns, which proves the call actually waited and let go. The call should return well under 500 ms rather than running to the timeout. Afterwards WidgetFromHwnd should give nullptr for its HWND. If the call never waited, the test cleans up the timeout and widget so the next case starts cleanly.